When a pushed box freezes and the child lands in a different frozen set than its parent, the lower bound is recomputed with a full assignment solve from scratch. This costs time on every such child. The bound should be equally exact but cheaper to compute.

Today FrozenBound takes the child's full box array. With the assignment option on, it fills FreshAssignment_ with the new set's distances and calls Solve, which rebuilds the whole matching. The distances of a child's frozen set only grow from those of the parent's set. Only the moved box's row changes arbitrarily. So the parent's potentials stay feasible for every other row. I pass box and to instead, and derive every other square from Boxes_. I make sure the parent is matched, calling Bound once if ParentMatched_ is false. Then I copy Assignment_ into FreshAssignment_ and rematch only the moved row plus rows whose matched pair is no longer tight. I considered Rematch, but it assumes only one row changed. Because the copy is taken here, the Reset call in Prepare is no longer needed.

The new routine gets a test: raise random costs, some to Unmatchable, change one row freely, and compare the result against the cheapest permutation for sizes 1 to 7, including cases with no assignment. Separately, in the PositionHeader struct, the trailing comments on Flags, Cell and Weight are one space out of line with the fields above. I realign them, which changes only whitespace.